The Maya ASCII lexer mis-splits a MEL `for` loop such as `for ($i = 0; $i < 2; $i++) { d; }`. The semicolons inside the loop header's parentheses end the statement early, because only braces are tracked today. A file holding such a loop should lex it as one command, with no errors, so that the scene commands after it come out intact.

Right now readArguments ends a command at ';' only when braces_ is zero. The word loop also stops a word at ';' unless braces are open. For block statements, '{' and '}' are counted, and the closing brace marks the end. A `for` header puts ';' inside parentheses, before any brace opens. So the command ends at "0;". The rest of the header then gets read as new commands, and it probably errors because it starts with '$'. I will track open parentheses in a parens_ counter next to braces_, but only for block statements, the same as braces. I reset it in next(). ';' then belongs to the statement while either counter is above zero, both at the command level and inside a word. A closing brace should end the statement only when parens are also balanced. A stray ')' must not go below zero. Counting only within blocks keeps ordinary setAttr arguments as they are. The header comment needs to say that ';' inside parentheses belongs to the statement too.

The test adds a `for` line to the existing block test. It should pin the header down as one command whose tokens split on spaces, "($i|=|0;|$i|<|2;|$i++)", ending at the closing brace. The following setAttr should still come through, now on line 6. The errors list should stay empty.